The Media Foundation test pattern has its own private UTF-8 to wide-string conversion for the text it draws. Other Windows-side camera code needs the same conversion, so this logic should live in one shared place. The test pattern should keep rendering card text exactly as it does today.

Right now `TestPattern::DrawText` calls a file-local `wide()` from the anonymous namespace. It asks `MultiByteToWideChar` for the required length with a -1 source length, so the count includes the terminator. If that count is one or less, it returns an empty string, which covers both an empty input and a conversion failure. Otherwise it fills a `std::wstring` of that size and pops the trailing terminator, so the length passed to `target_->DrawText` excludes it. Keeping this helper private means any other Win32 code that renders text would have to copy it.

I am moving the conversion into a shared header under camera/common and calling it as `camera::wide_text` from `DrawText`. The local helper goes away, and the rest of the anonymous namespace (the failing-factory and failing-format atomics) stays as it is. The shared version must match the current behaviour exactly: it returns empty on failure and on empty input, and it drops the terminator. It also probably needs tests that pin down a multibyte UTF-8 input, the empty string, and that the resulting size excludes the null. I still need to check that the new header is on this target's include path.